The generator source has small formatting inconsistencies. The Forest struct packs its member, constructor and find method together with no separation, and one trailing comment in the portal setup loop sits one column off from its neighbour. The file should match the project's formatting style so that formatter runs and reviews stay clean.

This is a purely cosmetic pass. Forest holds the up vector, an explicit constructor that fills it with std::iota, and a find that does path halving. Right now the three sit with no blank lines between them. In the portal randomisation loop, the "// 4 decimals" comment after the p.r assignment is indented one column further than the "// 3 decimals" comment on the p.c line above. Most likely a formatter would either align these trailing comments or separate struct members like this. I want the file to look the way the formatter leaves it.

I am adding blank lines around the Forest constructor and moving the p.r comment back by one space. I am not touching any logic: the uniform ranges, the divisors, T, X and find stay exactly as they are. The generator's output must not change. A useful check is that, for the same seed and arguments, it produces byte-identical test files before and after the edit.